When the shell starts without a reachable D-Bus session bus, it should still start normally beside an already-running production shell. It should not exit, and it should print nothing about "orvix" on standard error. A missing bus is common in containers and minimal sessions, and the shell has to keep working there.

The existing test starts a production shell, checks that its "main" window shows the app, and then starts a "--staging" shell that must not exit within 3s. The production shell must still have no "main-1" window at that point. The single-instance and deep-link handling probably goes over the session bus. When DBUS_SESSION_BUS_ADDRESS points to a path that does not exist, the connection attempt fails. The shell then probably either exits or prints a diagnostic mentioning "orvix". The fix is for a failed bus connection to behave like the staging case: the shell runs on its own without handing off, and it does so quietly.

I'll extend this test rather than add a new one, because it already has the production shell running and checks at the end that no second window leaked into it. The new case starts a shell with DBUS_SESSION_BUS_ADDRESS=unix:path=/nonexistent. It expects no exit within 3s and no occurrence of "orvix" in standard error. The final "main-1" check then also covers that neither extra shell forwarded a window to the production one. The startup code that connects to the bus still needs a look to find where the failure is reported.